In presentation mode, the keys presenters and their clickers send (arrow keys, Page Up/Down, Space, Enter, Backspace, Home, End) scroll the canvas the way they do while reading, when each press should move exactly one slide or jump to the first or last. This matters because presenters drive slides with remotes that send these keys.

The reading layout should keep scrolling as it does today. Keys with Ctrl, Alt or Super must keep reaching the customisable shortcuts.

Today the presentation view only reparents the lent canvas, sizes it to fill the black area and keeps the exit button on top. Key presses go straight to the canvas, which scrolls. I don't want to subclass or change the canvas, because the same widget moves back to the reading layout, and there these keys should keep scrolling. So I'll install an event filter on the canvas in setCanvas(), remove it from the previous canvas, and act only while this view is visible. The key-to-page mapping goes in a static pure function so it can be tested without a window.

The mapping has some edge cases. Targets are clamped, so Page Down on the last page stays put. The keypad flag is stripped, so keypad Enter still means forward. Shift is allowed only with Space, which means back. Any other modifier, such as Ctrl+Space or Shift+→, is passed through untouched. Without a document the page count is 0, so nothing is consumed. The test should check each key from a middle page of five, both ends, the rejected modifier cases, and that End after leaving presentation does not jump to the last page.